When the writer feeds the digest tap, it lends the tap its buffer. Every small piece written then waits for the worker's core to release the cache line, and a full buffer can stall until the worker has hashed it. Writers that build output from many small pieces should run at full speed, and their digests must stay exactly right.

Today, once SetTap is called, OutputBuffer rotates through kTapBuffers buffers. Flush lends the current one to the tap through Lend, records the tap's count in m_aullLentUpTo, moves to the next buffer and calls WaitHashed before filling it. The destructor also waits. That arrangement fits the reader, which only reads a buffer after filling it. The writer is different: it does a memcpy per Put into memory the worker may be reading, so the line keeps moving between the two cores. So Flush should call Add instead of Lend. Then OutputBuffer needs only one buffer and no destructor, and SetTap becomes a plain assignment. A fresh copy of every chunk would fault in new pages each time, so instead of freeing copies after hashing, Run keeps them in a spare array. Add takes from that array, or allocates a new buffer when it is empty. The array is sized kQueued + 1 so that it covers every queued copy plus the one being filled.

The writer test should pin down that the digest matches the bytes as written in both Worker and Inline modes, whatever the piece sizes across the chunk boundaries. It should also rename the test to match the new behaviour and update the header comment on the file.